The test that grows a table cell and checks that its row grows and everything below moves down only covers cells whose content sits at the top. Tables can also place content in the middle or at the bottom of a cell. Those placements change where content is drawn when the row's height changes, yet nothing checks them. The test should run for all three placements. It should confirm that incremental repainting matches a full repaint after growing and after shrinking.

Today the growing-cell test calls Lay() with no look, so it gets the default top placement. It adds two paragraphs to the first cell and checks the model height and the row positions. It compares the incrementally painted pixels against a full RepaintAll, then removes the paragraphs and checks the shrink the same way. With middle or bottom alignment, growing one cell moves the content of the other cells in the row, not just what sits below the row. That is where stale pixels would most likely show up, and it is untested. Rather than copy the test three times, I'll make it a value-parameterized fixture derived from TableCellTest. The parameter is the vertical placement (0, 1, 2) shifted by kTableVAlignShift and OR'd with kTableBorders into a TableLook passed to Lay. Keeping the borders probably matters so the pixel comparison still covers the grid lines.

The height and position assertions stay the same for every placement, because alignment should not change row geometry. Only the pixel comparisons are really exercised. Dump writes a named image, so calling it once per instance would collide or overwrite. I'll dump only for the middle case, under a new name, since it is the most telling picture. The suite is instantiated as Placements over the three values.